The clock menu's Address Book entry does nothing, and the app command for showing the address book is an empty case. Users cannot open, view or edit contacts. The address book window should open from the menu. An open contact editor must still let the desktop session end.

Today TDataModule1 owns the database connection, connTAMO, but nothing reads the AddressBook table. The address book, person viewer and person editor forms need a shared store built on that connection. I am making the data module own it through a std::unique_ptr<ContactStore> and exposing a contacts() accessor that returns a reference. I forward-declare ContactStore in the header and add <memory>, so files that include the data module do not pull in the contact store header. The destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type still compiles. The constructor creates the store after connTAMO.setPath.

I am keeping the store in the data module rather than having each form open its own connection, so there is one owner that is torn down with DataModule1. contacts() dereferences without a check. That relies on construction order: createContactForms has to run after DataModule1 exists, and it does. The other pieces are the form globals, the menu click routed through runCommand, and the sessionEnding signal that sets AllowClose on the editor. A test should pin down that contacts() returns the same store every time, and that emitting sessionEnding lets an open editor close.